The memory release's tests cannot control what the heap reports. The decision to trim reads mallinfo2 and /proc/self/statm directly. Tests therefore set the threshold and resident limits to zero and can only check that a trim happens. They cannot check that a quiet time with little free heap, or in a small process, leaves the heap alone, and a sanitizer's allocator keeps its own books. I want the heap's free and resident readings to be injectable along with the trim. I also want a way to see that a quiet time was weighed even when no trim followed.

Today MemoryRelease takes a trim_heap callback and defaults it to malloc_trim(0). In run(), once every connection is back and quiet, it checks mallinfo2().fordblks against timing_.threshold and the file-local resident_bytes() against timing_.resident before calling the callback. Only the last step is injectable, so the existing tests zero both limits. A test of "don't trim a small heap" has nothing to observe. No callback runs, and it cannot tell a skipped trim from a quiet time that has not come yet. I'm replacing the callback with a Heap struct of three functions: free bytes, resident bytes and trim. Heap::process() wires up mallinfo2, statm and malloc_trim, so production callers keep the default. I'm renaming the statm helper to process_resident_bytes to avoid clashing with the member name. The check moves into weigh_heap(), which bumps an atomic quiet_times_ counter whether it trims or not, and quiet_times() reads it.

The tests need a fake heap that counts trims and can run a hook at each trim. The two existing tests should move to it, and since a fake reports large numbers they can keep the default limits. The repeated-trim test should wait for the count to rise rather than for exact values. A new test should pin down the rule: weigh quiet times with small free or small resident, and expect quiet_times() to advance while trims stay at zero.